The book grid can only be used with a mouse. Arrow keys move the current cell, but no key opens a book's infocard. When a card is open, the keyboard cannot reach its controls, Escape does not close it, and screen readers get unnamed buttons. This shuts out keyboard-only and assistive-technology users. The wanted behaviour: Enter or Space opens the current book's card, selects that book and puts focus on the card's first control. Tab moves through the card's controls, and Enter presses the focused one. Escape closes the card from anywhere inside it and returns focus to the grid. Every cell and card control exposes a sensible accessible name.

Today TBookView opens the infocard only from mousePressEvent. That handler works out inline whether the card fits after the cell, measured from the edge where lines start so right-to-left works too. If it does not fit there, the card goes on the start side, and if there is no room at all the press is swallowed. keyPressEvent only handles Delete, and only for the current index when it is selected. So nothing on the keyboard opens a card, and nothing but a click elsewhere closes one.

I want the keyboard path to reuse exactly the placement rule the mouse uses, not copy it and not fake a mouse press at the cell centre. A synthetic press would also go through QListView's own press handling and its selection side effects. So I move the measurement into a const helper, cardPlace. It returns false when neither side has room and otherwise fills in the position and the side. mousePressEvent keeps its current results, including accepting the event and doing nothing when the card cannot fit.

In keyPressEvent I handle two kinds of key before Delete. If a card is open, Escape removes it and puts focus back on the grid, whatever widget inside the card had focus. The card is a child of the view, so a key its buttons ignore should reach the view through normal propagation. I still need to confirm that ButtonWidget really leaves Escape alone. The activation keys, which probably means Return, Enter and Space behind an isActivationKey check, open the card for the current index. Pressing them again on the book whose card is already open does nothing. When there is no room, the key is accepted and nothing opens. After opening, the current index is selected with ClearAndSelect. That keeps the card and the later Delete behaviour consistent with a click. Focus then goes to the first widget in the card's focus chain that accepts tab focus.

Accessible names are a separate problem. The card's rows are custom widgets, and the cells are model items whose names come from the delegate's text. The main window installs accessible-control factories and marks its decorative button, so a shared walker can list every focusable interface that has no name. The grid gets its "Books" name from the main window, so the test has to set that name itself.

The tests should pin down the following. The right arrow moves to row 1, and Return opens that book's card, selected, with focus on the control named "Close". Tab moves to "Web". Escape, sent to the focused control, closes the card, returns focus to the view and leaves the current row unchanged. Space reopens the card, and Return on the focused "Web" button emits exactly one web address, the one for the second book. The window must be active first, or focus assertions are meaningless.

For names, after a click opens the first book's card, the walk over the view should visit exactly four interfaces, the grid and its three books, all named. A separate walk over the card should visit more than five, because the card is a child widget and not one of the grid's items. The Close control should report the Button role with a non-empty name, and one grid child should be named "Book 1". The test file then needs the walker's header and ButtonWidget's.